The window-level tests can point the mouse at spots on the game's 540 x 520 virtual display, but they cannot check what is drawn in a given region of that display. We want tests to be able to ask how many pixels inside a box, given in virtual-display coordinates, match a colour condition, with the letterboxing worked out the same way the pointer code does it. Tests can then confirm things like the player's combo ring being drawn where and how the game draws it, whatever the window size.

Today point_at_virtual turns a virtual-display point into window pixels inline. It reads the window size and takes the scale as the smaller of width/540 and height/520. It centres the 540 x 520 area with offsets (width − 540·scale)/2 and (height − 520·scale)/2, then hands the result to xdotool mousemove. A pixel-counting helper needs that same mapping. Copying the formula by hand in each test would let the pointer and the pixel checks drift apart if the letterboxing rule ever changes. So I am pulling the point mapping out into virtual_to_window, which returns a small WindowPoint. The header comment should say it maps a virtual point into a letterboxed window of the given size.

The new count_in_virtual_box works on a WindowImage from steady_picture. It computes the same scale and offsets from the image's own width and height, because the captured image is what gets examined. It then walks the rows from y0 + top·scale up to but not including y0 + bottom·scale, and the columns likewise from left to right. It casts both ends to int and stops short of the far end, so the box is half-open. Pixels that fall outside the image are skipped, not read, which covers a box near the edge or a bad scale. Each pixel is read as packed 0xRRGGBB from the 32-bit word. The red, green and blue levels go to a caller-supplied std::function, so the header needs <functional>.

A test should pin down that virtual_to_window gives the same point point_at_virtual used before. It should cover both a wide window and a tall one, so the bars fall on the sides and then on the top and bottom. It should also check that a box reaching past the image edges does not read past the pixel buffer.